Today the detect command only answers whether exactly one box is attached and which mode it is in. With several boxes plugged in there is no way to see what is connected, and that is exactly what a gang setup needs: someone has to pick ports and tell the boxes apart. I want `o8rprog detect --all` to list every attached box, one row each, giving its port, its USB serial number and its VID:PID in aligned columns under a header. The simulated box should show up too, reporting its configured serial. When no box is found, the command should say so and fail.

RunDetect currently takes only the global options. It builds a CommandSession and calls Detect, which assumes a single box and prints the mode. Enumerating several boxes does not fit inside a session tied to one box, so I am adding a DetectOptions parameter. When options.all is set I branch to a separate listing routine before any session exists. The enumeration comes from FindBoxes in the bridge factory, which returns an optional list of FoundBox entries (port, usbSerial, vid, pid) or fills in an error string. The new record code already uses the same call to describe the box, so I reuse it rather than writing a second scan.

For the simulator I skip enumeration and make one entry: port "sim", the --sim-serial text, and vid and pid set to -1. That makes the id formatter print "-" whenever either value is negative, and otherwise four-digit lowercase hex joined by a colon. An empty serial also shows as "-". The columns start at the header widths, 4 for port and 10 for serial, widen to the longest value, and get two spaces of padding. An enumeration error goes to stderr with the "o8rprog: " prefix and is noted as a "Failed" outcome. An empty list prints "No box found." and is noted as "NoProgrammer". Both cases return kExitFailure, and the notes carry through into the --json and --log record.

The command-line setup has to pass detectOptions into RunDetect and register the --all flag, and the declaration in Commands.h needs updating. Tests should cover the sim row with and without --sim-serial, that the header and rows line up when ports or serials are longer than the header, the "-" for a missing VID/PID, and the failing exit when no box is found.